The command line accepts --const with --object, which puts the object's data in read-only data, while the format table still says the object format takes no qualifiers. That rule lives only as a special case in the argument checks. The table should be what decides which formats take --const and --static. The command line should keep refusing --static for objects and should behave as it does today.

Right now main works out `object` after parsing and refuses --static for either object format early, with its own message. Later, the general qualifiers check rejects --const or --static for any format whose description has takesQualifiers false, except when `object && !settings.staticData`. So --const gets through for objects only because of that hand-written exception, while the FormatObject entry claims it takes no qualifiers. Its `!staticData` half is redundant, since --static with an object has already been refused by then. The table and the command line disagree, and anything else that reads takesQualifiers gets the wrong answer.

I'll set takesQualifiers true for FormatObject and drop the exception, leaving the general check to read only the table. `object` can then become a const computed once. The exception also covered FormatObjectHeader, so I still need to check that entry's flag, or --const with --object-header may start being refused. A test should pin down three things: --object with --const is accepted, --object with --static still gives the object-specific error, and a format without qualifiers still rejects --const.